When a file holds more runway rows than the table can take, loading stops at the right line, but the reason does not clearly say that the runway limit was hit. The refusal should say it has more than 400 runway rows, so users can fix their file.

In the capacity test, a runway line is built up to fill the table. The RNWS section then loads fine with ENDRNWS after it. Adding "RNW S NAVAID X" on line 3 is refused, and that line number is all the test checks. The reason text is not checked, so it can be vague or misleading and the test still passes. The other loader tests pin the reason as well as the line, so this case is the odd one out.

I want the overflow refusal to name the limit in words a user can act on. It should mention "more than 400 runway rows", and the test should look for that phrase with find instead of matching the whole message. That way the wording around it can still change. The refusal probably comes from the runway-row capacity check in the loader, which still needs a look. The line number must stay 3. The loads that stop at the limit without going over it must still succeed.